When a player's own music track or video won't open, or its header promises more length than the data holds, the game goes silent or blank without saying why. Each broken file should be named once, on a single line with a short reason.

Today the decode header offers open calls that just return null on failure. The stream opener collapses every cause into one false: a missing path, FFmpeg libraries that fail to load, an unrecognised format, no matching stream, or a codec that won't open. The media side can't tell the user anything useful. I want the opener to record a short phrase for the last failed open, exposed through a query alongside the open functions. The caller can then write a line like "music track N path: cannot be played: reason". A global last-failure string is simpler than threading error codes through every open signature, and only the caller that just failed reads it.

I also want a query for how many frames a video's headers promise, returning 0 when they don't say. That lets the caller compare the promise with what actually decodes, just as audio length is checked against the data it holds. Edge cases are a null path, missing libraries (the phrase differs for audio and video), and a video whose codec opens but has no picture size. A test should pin down that each file is named only once per run, and that the set of named files is cleared on reset.